When a planner defines their own recorder model and gives it a limited number of disk bays, the storage results ignore that limit. A line can need more disks than the recorder holds, and nothing says so. Lines that need too many disks should be flagged, the storage total should count them, and the planner should be able to pick the smallest disk size whose disks fit the bays.

The storage rows currently read "Each NVR: <size>, disks: <n>" and probably take no account of the chosen model's bay count, so a planner's own model with two bays gets no warning. I will mark such a row with "— needs 3 disks, the A8-2 holds 2" and add "disks do not fit the A8-2: 1" to the total, leaving rows that fit, such as the 4.977 TB line with one disk, unchanged. A silent cap on disks or a quiet swap to larger disks would hide the problem. Instead I will add a disk choice that picks, per row, the smallest size whose disks fit the bays. With it the rows read "2 of 10 TB" and "2 of 3 TB", and the "do not fit" note goes away.

The test builds an own model, A8-2, with 8 channels, 20480 and two bays. It selects that model and checks the flagged row, the total text, and then the smallest-fits result. Defining, choosing and renaming own models has to be part of the plan, so each should be a single undo step. The undo test's state should include the model combo's count and expect three steps for that sequence.